When a plain named table is wrapped as a filtered subquery, the inner table name can come out in a different case or quoting than the statement used. On a case-sensitive database that can point the subquery at a different table. The inner name should be written exactly as the statement writes it.

Today the helper that turns a named table into (SELECT * FROM table WHERE filter) AS alias drops the alias on the inner table, and the filter refers to the table by its own name. The outer alias keeps the original quote style and column list, or else falls back to the last name part. The documentation does not say how the inner name is written. If that name gets normalized, for example by losing its quotes or having its case folded, a database that distinguishes case could resolve it to another table or fail to find it. The filter would then guard the wrong relation.

The fix is to carry the name parts into the inner reference with their original quoting and case, the same way the outer alias already keeps its quote style, and to say so in the comment. Rebuilding the name from plain strings is not enough. A test should use a quoted mixed-case name, probably a multi-part one too, and check that the inner FROM reproduces it exactly. The "table without name" failure and the false return for other kinds of table reference stay as they are.